When a package is not found, the AppImage backend echoes the caller's name bare and whole in the "package not found" error. A huge or odd name then yields a huge, unclear message. The name should be repeated quoted and cut short, the same way from every member that reports an unknown package.

Today the "package not found" error for an unknown package appends the name as it is, so "Nope" gives "package not found: Nope". That holds for GetDetails, lookupInstalledFull, SetUpdateSource, ClearUpdateSource, ApplyUpdate and Uninstall. A name of a megabyte is copied into the message in full, and a name holding spaces or quotes cannot be told apart from the rest of the text. The fix is to build that message in one place, probably with platform::QuoteCut, so every caller quotes and bounds the name alike. The error must still match api::ErrPackageNotFound through platform::Is.

The existing expectations in this test file change to the quoted form, such as package not found: "Nope" and package not found: "zzz". The same goes for the update-source tests elsewhere. A new test should pass a 1 MiB name to GetDetails, ClearUpdateSource, SetUpdateSource and Uninstall. For each it should check that the text equals "package not found: " plus the QuoteCut of the name, that it stays under 300 bytes, and that it still matches ErrPackageNotFound. I still need to look at whether other members build this message themselves.